Today a posted sale builds its stock-out twice. The goods documents build it once, and `store_sale` builds it again from `sale_stock_out` when it takes the stock out later in the transaction. A separate `SaleStockMoves` holder carries the line barcodes and ledger rows between those two steps. The two copies can drift apart. The stock taken out should come from the same stock-out record that was written, with no second rebuild.

At present `store_sale` calls `write_sale_goods_documents` with a deferred `SaleStockMoves`, which holds the barcodes and ledger rows. It then has `take_stock_out` call `take_sale_stock_out` with a fresh `sale_stock_out(screen, paid.posting)`. So the record whose stock is moved is not the object that was saved. Only the fields `sale_stock_out` builds from the screen and the numbers match, and the barcodes travel on the side. The `moved` and `deferred` pointer pair also leaves modes that do not go together, such as `moved` together with `deferred`.

I plan to have `write_sale_goods_documents` fill a caller-owned `StockOutRecord&` as it writes it, so `save_stock_out` no longer needs the two pointers. `store_sale` keeps that record and passes it straight to `take_sale_stock_out`. The barcodes can then live on the record itself as `line_barcodes`, and the ledger rows become local to `move_lines_out`. That makes `sale_stock_out` private and removes the `moved` path from `write_sale_documents`. Any other callers of those pointers, or of `sale_stock_out`, still need a look.

The lock order stays as it is: a sale without a member writes its checkout before the stock rows are locked, and a member sale locks the stock after the goods documents. A test should check that a posted sale's stock moves use the barcodes the stock-out was saved with. It should also check that both the member and the non-member paths still take the stock out exactly once.